Negative numbers in the program's CSV exports open as text in a spreadsheet. Today "-12,50" is written as "'-12,50", because the leading minus is treated like a formula trigger. Plain numbers, negative or decimal, should stay numbers so they can be summed and sorted. Real formula-like text such as "-2+3" or "=HYPERLINK(…)" must still be neutralized. Other parts of the program that write CSV files should produce lines the same way as the load report.

SinFormula currently puts an apostrophe before any text that starts with '=', '+', '-', '@', tab or carriage return. That is right for "-2+3", but it also catches every negative amount, so "-12,50" turns into text. The fix I want is to pass the text through unchanged when it is a plain number: an optional leading minus, digits, and an optional single decimal part after a comma or a dot. A static QRegularExpression anchored at both ends covers this. The anchoring matters, because "-2+3", "-1e5" or "- 3" must still get the apostrophe. Empty text is already returned as it is. A leading '+' stays in the escaped group. I'm not trying to make the check broader, for example with thousands separators. That would widen the set of accepted inputs without a clear need.

LineaCsv is now a private helper, but it should be usable by other CSV writers, so I'm moving it onto InformeCarga as a public static and declaring it in the header. Its behaviour does not change: ';' separators, CampoCsv quoting, CRLF. The callers that probably exist, such as EscribirCsv, still need a look. Tests should pin down that "-12,50", "-3", "12.5" and "0" come through unchanged. They should also pin down that "-2+3", "+1", "=A1", "-", "-,5" and "@x" get the apostrophe, and that LineaCsv joins fields with ';' and ends with CRLF.